The keyboard tests for the odds boards cover every pool board on the pool tab except the trifecta (3連単) board. Users move over that board with the arrow keys and open a cell with Enter just like the others, but no test checks that the arrows land on the right cell or that Enter opens the right dialog. The trifecta board depends on the 1着軸 and 2着軸 pivots, so a regression there would likely go unnoticed. I want the trifecta board checked the same way as the other pools, against a sample race that has trifecta data.

This test file has a table of cases in EachPoolBoardMovesOverItsShownCellsAndOpensTheCurrentOne. Each case picks a pool, a pivot, a key sequence and a board name, then lists the dialog titles Enter is expected to open. For every case the test builds a PoolTab, sets PivotCombo to index 4, feeds poolSection the sample record, chooses the pool and plays the keys. The trifecta pool has no case. Trifecta votes come from a separate record, and poolSection now takes that record as a second argument. So the loop has to build trifectaSampleRecord once, next to poolSampleRecord, and pass both into poolSection for every case, not only the trifecta one.

The new case is Pool::Trifecta with 3 and the key sequence "RRRRR DDDDDDDD E" on the board "Real6_8". Enter should open "仮定投資金額入力（3連単）5-6-8". That matches the pivot comment: 1着軸 5, rows are second places, and the row and column after 4 are both 6, because the pivot's own number is skipped. The keys push focus past the pivot and the 2着軸 switches onto the board. The case pins down that tab order and the skipped row and column, so it checks that the cell the arrows reach is the one the dialog names. I still need to check that "Real6_8" is the object name the trifecta board gives that cell.

Separately, the pair index helpers have moved from the sim namespace to pools, as the other files show. The quinella keyboard test here still refers to tavek::sim::PairKind and tavek::sim::pairIndexOf, so those references need to become tavek::pools::PairKind and tavek::pools::pairIndexOf. Nothing about what that test checks changes.